The filters test on a sensor frame asserts that the number of valid pixels in the dead column after line filling exactly equals the number of rows where the neighbours agree within 5%. That count is brittle. It passes or fails on incidental fills rather than checking what matters. The test should confirm that every bridgeable row actually gets filled, and that the filler fills only a small number of other rows.

Right now the test counts rows whose pixels on either side of synthetic_scene::kDeadColumn are both positive and within 5% of each other. It then compares that count to dead_valid(d_line), which counts valid pixels in the dead column over all rows. An equality on two totals doesn't say which rows were filled. A missed bridgeable row can be offset by a fill in some other row. And any harmless fill where the neighbours differ slightly more than 5% makes the test fail, even though line_fill may use a different tolerance or neighbourhood than the test's heuristic. The scene model probably now gives the unit more seed-dependent imperfection, so those near-misses become likely.

I'll split it into two assertions. For each bridgeable row, I check d_line at the dead index directly and count the fills as bridged, then require bridged to equal bridgeable. That pins the promise row by row. For rows that aren't bridgeable, I put a loose cap on the total: dead_valid(d_line) must be at most bridgeable + rows / 10. That says "hardly anywhere else" without hard-coding the filter's exact threshold. I keep the EXPECT_GT(bridgeable, 30) guard so the check still runs over a meaningful number of rows.